The preview's half-scale reduction lives apart from the other per-row pixel kernels. It has its own list of per-instruction-set kernels and its own test inside the presentation tests. It should become one more entry in the shared row kernel set, so it is chosen and checked the same way as the other reductions. Its test should also move to the row kernel tests. That test has to cover every length around the vector widths and the long rows where output is streamed, every alignment of the output and of the two frame rows, and stray top bytes in the frame.

Today the presentation tests check the half-scale kernels through `availableRowKernels()`, a list of named kernels. They compare each pixel against a reference built from a random frame, with a 0xDEADBEEF guard before and after the row. Only the output offset varies, from 0 to 7. The two frame rows always start at the frame's own row starts. Stray top bytes are checked by a single tiny case of 0xFF808080 pixels. Now the reduction becomes a `halve` member of `RowKernelSet`, and the portable, AVX2 and long-row streaming variants sit beside the other reductions. That makes the separate list and `HalfScale.h` redundant, so I drop the old test and its include. The new test goes in the parameterised `RowKernelsTest`, which already runs once per available instruction set.

I want the expected values from an obvious definition, not from the kernel's packed red/blue arithmetic. So `halvedPixel` handles each channel on its own: it takes columns 2i − 1 (clamped to 0 for i = 0) and 2i of both rows, adds 2 and divides by 4. It never shifts in bits 24–31, so the top byte of the expected pixel is always zero. That also checks that the kernel discards the top byte.

For coverage I reuse the suite's existing `shapes()` and add lengths 1025, 1026, 1033, 1041 and 1100 at offsets 0 to 15. Per the kernel's comments, rows from 1024 pixels on are long and take the prefetching, streaming path with a 32-byte-aligned head. 1025 crosses that threshold if the streamed part covers the pairs after column 0. That guess needs confirming against the AVX2 body. Sixteen offsets cover every 4-byte position within a 64-byte span, which includes the 32-byte alignment the streamed stores need.

The frame rows also start at shifted offsets within a padded buffer, (offset·5) mod 16 and (offset·3+1) mod 16. This exercises unaligned loads with the upper and lower rows misaligned differently. The buffers hold 2·4099 + 16 pixels. That is comfortably more than the 2n − 1 pixels the contract asks for at the largest length plus the 15-pixel shift. Pixel values include black and 0xFFFFFF now and then, to test rounding at both ends. About one pixel in seven gets random top bits. `GuardedRow` with a 0x12345678 fill checks that nothing is written outside the row. I fix the rng seed so the test is repeatable.